Error messages that name an entry from a .ifs file echo the name exactly as written. A name with control bytes can steer the terminal when the message prints, and a very long name floods it. Names in these messages should show control characters harmlessly and cut overlong names short.

Two messages in this file build on the raw name. importEntry puts entry.name into the prefix of every "cannot be drawn" error, and loadInput puts name.entry into the "no entry named" error. name.entry comes from the command-line argument, not the file, but it is still echoed to a terminal. I am adding printableText next to ifsEntryName. It turns bytes below 0x20 and 0x7F into '?'. Once the byte limit is reached, it stops at the next byte that starts a character and adds "...", so a multibyte UTF-8 character is never split. The reader's quoted() helper will use it too, and so will entryList. entryList passes std::string::npos as the limit so --list still shows whole names, and it pads to the sanitized length so the columns stay aligned.

Here I only need to wrap both names in printableText with the default limit of 64 bytes. Sanitizing inside InputError instead would also rewrite the file path and the fixed text, and it would still leave the list output untouched. Tests should pin down four things: a tab becomes '?', a cut appends "...", a cut stops before a whole two-byte character, and text exactly at the limit is not marked. The reader tests cover the escape sequence and the bell byte. The loadInput message probably deserves its own check.